The demo world cannot exercise event conditions. The Prairie map carries only a sign, a portal, a villager and a well, all of which fire on a button press. Every server-variable request ("102:") gets "0", because the demo keeps no server variables. So there is nothing to check that pages with other conditions, such as one on a server variable, show or hide correctly. The Prairie should carry pages that cover these conditions, and the demo server should answer a real value for a variable it keeps. Events can then be tested end to end.

Today Prairie() builds its event pages inline: a welcome Sign, the Portal to Foret, a villager PageFixture with a chipset and a "Appuie sur bouton" message, and a well with a similar message. WorldIni() writes the Say lines but no server variable. The connection answers "102" and "getservvar" alike with "0". No demo page can depend on a server variable and get anything but zero. Condition handling cannot be checked against a real answer.

I want a shared set of Prairie pages that covers the condition kinds, kept apart from this file. The Portal stays here, since it is map wiring. The other pages, probably including the old sign, villager and well or replacements for them, come from PrairieConditionPages() in demo_event_pages.h. Keeping them in one header lets the fixture and the tests use the same pages and the same variable name and value, kSignVariable and kSignVariableValue. The world.ini gets a ServerVar1 line, "name|value", built from those constants, so the server and the test agree. On the server side, "102" now reads the name from the body after the prefix; the name may hold commas. World::ServerVariable returns the configured value or "0" for an unknown name. "getservvar" still answers "0". The config is fixed after start, so the lookup needs no lock. I should check that the config loader parses ServerVarN lines into ServerVariables.

A test should pin down three things. A known variable returns kSignVariableValue, an unknown one returns "0", and a name with commas is read whole. The Prairie pages should show or hide according to their conditions. Until the event engine exists, GereEvenements only shows the event sprites.